A typed fold (a grouped or aggregating RETURN over node variables of known labels) always reads each variable's label node list and whole property columns before it takes in any rows. When a query yields only a handful of rows, this still builds full columns for every label involved, and that cost grows with the label's size, not with the result. Small results should read only the values of the nodes they touch. Large results should keep folding over the label-wide columns. Both paths must give the same answers.

Right now `TypedFold::run` sets up everything eagerly. For each distinct label it opens a column source through `host.label_columns`. It fetches `label_nodes()` once per distinct label, sharing it among that label's variables, then pulls every property column the keys, plain items and aggregates need, checking that each column has the label's length. From that it builds a `RowFold`. `BatchRows` then maps each row's node id to its position in the node list and calls `fold.add` whenever `kBatch` rows have filled up, and `flush()` takes care of the remainder. So even a query that returns three rows pays for the label's full node list and full columns.

The fix is to hold off building the fold until the first batch is handed over, since by then I know whether the stream fits in one batch. If the first handoff comes at the end of the stream, all rows are in hand. I can take the distinct node ids per variable, sort and dedupe them, and build small `PropertyColumn`s over just those nodes with `host.node_properties`. Each row's position is then its `lower_bound` index into the distinct list. If a full batch arrives before the end, the stream is large. In that case I build from the label node lists and columns as today, since those are kept on the connection and amortise well.

To make this work, `BatchRows` should stop knowing about node lists and the fold. It should only gather raw node ids and weights and hand them to a callable as `take(ids, n, weight, last)`. I'll make it a template on the taker instead of going through a virtual interface, because the taker lives in `run` and has only one shape. Within the taker, one `make` step builds the `RowFoldSpec` from a column provider. The provider is either label-wide or per batch, so the slot deduplication of (var, attr) reads is written only once. `std::function` for the provider is fine because it is called only once per column, at spec time. Positions go into a separate `at` buffer, so the id batch is never overwritten.

Edge cases need care. An empty stream reaches the final handoff with `n == 0` and no fold. `by_batch` then builds empty columns and a fold, and `add` is skipped when `n` is zero, so `finish()` still has a fold to return. A stream of exactly `kBatch` rows first hands a full batch with `last` false, which takes the label path. The final call then has `n == 0` and adds nothing, which is correct. Variables that share a label share a source through `source_of`, but each still gets its own distinct list in the batch path, since the provider is keyed by variable. The check that a node belongs to its label only applies on the label path now. In the batch path the node's values come straight from the host. The null-node-list failure used to return `nullopt`. It becomes a check, because by the time we need the list the stream has already been consumed.

I also need to make sure that `PropertyColumn::build` with a chunked filler and `node_properties(chunk, attr, out, 1)` fit the signatures I think they have. I also need to check that `RowFold`'s column positions stay consistent when columns are shorter than the label.

For tests, the existing statements mostly return few rows, so they now exercise the per-batch path. I'll add a cross-product statement over `(a:P), (b:P), (c:Q)` with grouping and several aggregates, so the row count goes past one batch. That pins the label-column path against the reference results. The comparison should include mixed labels, repeated labels and min/max/avg/sum.